Counting a baseline's history reads past versions through `git cat-file --batch`, but every answer is collected in memory before anything is done with it. Because of that, versions are fed to git in fixed batches, so a baseline committed thousands of times costs several processes and holds a whole batch of contents at once. What's wanted is one git process for all the versions, with each version handed over as soon as it arrives, so only one is in memory at a time. The answers must still be exact for large, empty, missing and oddly shaped blobs.

Right now `blobs_by_name` runs one `git cat-file --batch` for a list of names and returns every answer at the end: a string for a blob, nothing for a missing one, an error when git fails or a name can't be fed to it. The caller that counts baseline versions has to cap memory itself. It slices the unknown revisions into fixed batches, runs one process per batch and counts each batch before starting the next. So the batching exists only because answers arrive all together.

I want a visiting form alongside it, `visit_blobs_by_name(names, repo, env, callback)`. It calls back with each answer's index and a `std::optional<std::string_view>` as the answer is parsed. That needs the process runner to hand stdout over in pieces. The runner tests are getting an `on_output` consumer that takes every byte in order and keeps nothing in `out`, while stderr is still collected and the timeout still applies. The batch reader then parses headers and contents across piece boundaries, holding only the current answer. The counting code drops `kVersionsPerBatch`, and `count_version` takes a string_view. It records counts into a vector and keeps them only if the whole visit succeeded. Otherwise it falls back to one-by-one reads as before. An alternative would be to shrink the batch size, but that trades memory for process count and never gets both.

The main risk is parsing across reads. A header can be split mid-line, a blob can span many reads, and blob content can look exactly like headers or "missing" lines. The test writes a blob whose text is a fake header followed by a fake missing line. It also uses a blob of about a megabyte of JSON lines, an empty blob, a single NUL byte, a folder, a missing path and an unknown revision. The large blob comes again after a folder, and an empty blob follows a large one, so state left over from one answer can't leak into the next. The test checks the indices arrive as 0..n-1 and each answer equals the expected one.

Errors need thought, because callbacks may already have fired before git's failure shows up. The contract is that a name git would misread, such as one with a newline, is refused before anything runs, so no callback happens. A git that fails, for example outside a repository, is reported as an error afterwards. In that run nothing was answered, so the call count stays zero. The caller already handles this by discarding partial counts when the result is an error. An empty name list succeeds with no calls.

The strict splitter needs two more refusal cases now that output arrives in pieces. One is trailing output that is not a whole line after all expected answers. The other is a header cut before its line feed. Both must be refused, like the existing fewer-answers, more-answers and cut-content cases, so an early exit or torn stream never passes as a clean answer.

Other places to check are that `blobs_by_name` still behaves as its existing test expects, and that the runner's piece-wise delivery never hands over empty pieces, which its test asserts.